The pair-view helpers for the outline folder and the stored approach take the whole data module. That makes them hard to call or test without building one, when each needs only the configuration or the typeface catalogue. They should take only what they actually use.

Today PairOutlineFolder takes a TdmVorna. It reads dm.Config().PairViewHeight() and calls a free StyleFolder(dm, …), which only forwards to dm.Config().StyleFolder. StoredApproach also takes the module, but it only walks dm.Catalogue().StretteOrSecond. The module dependency is incidental. I will have PairOutlineFolder take a VornaConfig and StoredApproach take a TypefaceCatalogue, forward-declaring both in the header. I will drop the forwarding StyleFolder wrapper and its declaration, because callers can ask the config directly. That lets the kerning-file code stop including datamodule.h and stop forward-declaring TdmVorna.

Callers need to change as well. FillPairPrintList passes dm.Config(), and SavePair builds its STRETTE.VRN path from dm.Config().StyleFolder. Other uses of StyleFolder and StoredApproach elsewhere in the project still need a look. Behaviour must not move. A test should pin down that typeface 0 uses PairViewHeight, that other typefaces use "2.5", and that an empty height adds no separator. It should also check that StoredApproach returns nothing for typefaces without a pair list and returns the first matching entry otherwise.